The MIDI service reports its results as plain integers. A caller can mix them up with any other int, and the code that tells the user why a port failed to open can quietly miss a result. Results should be a distinct type that the compiler checks.

Today the header declares the MIDI results as loose `inline constexpr int` values: kMidiOk, kMidiError, kMidiBadDeviceId, kMidiAllocated, kMidiInvalidHandle and kMidiNoMemory. The service methods return int. OpenPodMidiPorts compares that int against one constant after another, repeating the same messages for out and in. Nothing stops an unrelated int from being returned. When a result is left out of the comparisons, nothing flags it.

I'll turn these into a scoped enum with an int base and keep the exact numbers 0, 1, 2, 4, 5 and 7. I'm not just adding a typedef, because an enum class gives both type checking and switch-exhaustiveness warnings. Every service implementation needs its signatures changed: the simulator's open, start, reset and close functions, and probably any real backend too. The frame's open handling can become one switch that names every result. The Qt test data column for results has to use the enum, which probably needs a Q_DECLARE_METATYPE. The mock's sysexSendResult and addBufferResult change type as well. The tests should pin down that bad device, busy and no-memory each show their text and caption for both ports, and that no-memory ends the program.